The simulated NIC now treats a write to register 0x6804 as a core reset when bit 0 is set. The register-space mirroring test writes 0x20000001 there, so it resets the chip by accident. The test needs to exercise plain register storage and byte-lane writes without setting off a reset.

The mirroring test writes a full word of 0x20000001 to offset 0x6804. It then writes one byte, 0xAB, at 0x6807 and expects the register to read 0xAB000001. This checks that a single-byte MMIO write merges into the correct lane of the stored word. The chip model now names 0x6804 as the misc config register (kRegMiscConfig), and it has a core_reset that puts the register file back to defaults and reruns the boot code. The probe test expects values like 0x1 and 0x20000001 written to 0x6804 to reset the core, so bit 0 of 0x6804 is probably what starts the reset. The old writes would wipe the register the test is checking, and the follow-up byte write would not merge as expected.

I am moving the check to 0x6808 and keeping the same values and the same byte lane, so the test now writes the byte at 0x680B. That keeps what the test covers, which is mirroring and merging byte lanes into the top byte. I am choosing this over changing the value, because bit 0 is part of the pattern being tested. I still need to check that 0x6808 has no side effects of its own in the model. A short comment will explain why 0x6804 is avoided.